An archive folder copied from a system that tells letter case apart can hold two files whose names differ only in case, for example "_GIORNI.DTB" next to a stale "_giorni.dtb". The program treats names without regard to case, but here different spellings can end up on different files. A draw saved under the saver's spelling can then go to one file while loading reads the other, so the new draw comes back without its weekday. Every spelling of a name should reach one and the same file, so saved draws reload intact.

DiskFileStore already matches names without regard to case: the namesIgnoreLetterCase test writes "_data_SM.dtb" and reads it back as "_data_sm.dtb". That test only covers a folder with one spelling per name. When two spellings coexist, resolving probably depends on which spelling is asked for, perhaps preferring an exact match. The saver and the loader do not necessarily use the same spelling, so they can land on different files. The weekday file is where this hurts, because the reloaded draw then shows a weekday it never had.

I want resolve to pick the target from the folder's entries by a fixed rule that ignores the spelling asked for. Preferring an exact match looks natural but is exactly what splits the readers from the writers. With a fixed rule, "_giorni.dtb", "_GIORNI.DTB" and "_Giorni.Dtb" all give the same path. In the test case that is the file WriteArchiveFiles wrote, "_GIORNI.DTB". The other copy must stay untouched: resolving must not rename, merge or delete it, and, as readingNeverCreatesAFile insists, reading must not create files either.

The new test builds a demo archive, writes a stale lowercase "_giorni.dtb" next to it, and checks that all three spellings resolve to the uppercase path. It then saves one more draw through SaveArchive with weekday 6 and reloads with LoadArchive. It checks that DrawWeekday of the last draw is 6 and that the stale file still holds "stale". That pins down both agreement between saver and loader and the rule that the other copy is never written.